Under a window manager, the status log window does not come back where it was left. On every start it can creep down and to the right by about the height of the title bar. The window manager's own placement, made when it maps the window, can also overwrite the place and size stored in the data file. Remembered windows should reopen exactly where the user put them.

Today `StatusDialog::Remember` stores `GetScreenPosition()`, which is the place of the window's inside. `ApplyRemembered` later hands that value to `Move()`, and `Move()` takes the outer corner, title bar included. So each round trip shifts the window by the frame. The fix is to remember `GetPosition()`, matching what the main frame's `OnMove` is being changed to store.

There is a second problem. When a window manager maps a window, it sends move and size events that only confirm what was asked for, and `OnMoveOrSize` currently treats any event on a shown window as the user's choice. I'll keep `seenPosition` and `seenSize` as they were last seen. On an event I update `position` or `size` only when that value really differs from what was last seen, and each is checked on its own. I could ignore events during mapping with a flag instead, but I can't tell reliably when mapping ends.

Showing goes through `ShowInPlace` so the window lands where it was asked. Hiding still uses `Hide()`, and the remembered values are still set from `where` and `extent` afterwards. Tests should check that a remembered place survives a show and a restart without drifting, and that a hidden window never rewrites it.